The help documents list ballflight's presets in tables that are written and maintained by hand. The presets themselves live in data/presets.tsv, so the tables can drift from the real data. The help build should be able to take that presets file as an optional third argument and fill in the preset tables of a document from it. Existing two-argument builds should keep working unchanged.

Today the helpdocs tool accepts exactly two arguments, SOURCE and TARGET. Anything else prints the usage line and exits with 2. It then dispatches on the extension: a .txt source goes through HelpPdf::copyText, and anything else goes through HelpPdf::convert(source, target). There is no way to hand it the presets file, so a document cannot be filled from the data. I'll accept either two or three arguments and read the optional path with args.value(3), which yields an empty string when it is missing. That empty string goes into convert, where the filling happens. I'm giving convert's new parameter an empty default so other callers, if any, probably need no edit.

The .txt path deliberately ignores the presets argument. The usage message and the header comment need updating. Tests should cover three things: two and three arguments are accepted; one or four return 2; and a marked HTML source with a presets file gets its tables filled. I still need to check how the build rules pass data/presets.tsv to the documents that need it.